When the emoji chart is missing or unreadable, the window today only shows an error and opens with an empty vendor list. The user has no way to get a chart from there. The window should explain why no chart is loaded and where the chart comes from. It should then let the user download it, pick a file, or quit, and keep asking until a chart loads or the user gives up.

Right now the constructor runs `loadChart()` through `runHandler`, so a missing file ends in one error dialog and the window stays up with nothing to export. I want to catch the failure in the constructor instead and hand its message to a new private `askForChart(std::string failure)`. That method loops on a three-way question: download, choose a file, or quit. Choosing a file sets the chart path in `m_folders` and retries loading. Cancelling the file dialog goes back to the question. Download calls `downloadChart()`, which fetches the chart next to where the window reads it, shows a cancellable progress dialog, and throws the fetch's failure so the loop can ask again with the new reason.

Quit has an edge case. The question appears during construction, so closing right away would act on a window that isn't shown yet. I queue the `close` instead. For tests I follow the pattern of the existing dialogs: replaceable `setChartQuestion` and `setChartFileDialog`, plus `setChartAddress` with an extra certificate authority so a local server can stand in for the real chart site. The tests should pin down three things: quitting asks exactly once, a chosen file loads its columns, and a download succeeds against a served chart. The missing-chart test now expects the question text, not an error dialog.